When I press OK in the configuration dialog and the settings cannot be written to the user profile, Tandrel says nothing. It uses the new values for this run, then loses them on restart without warning. The settings should still apply for this run, and the user should be told they were not saved.

Today storeConfiguration copies the dialog values into appState, including the editor, compare program, keep-in-Trash flag and pending font, and then calls saveSettings. That function writes each key with PrfWriteProfileString or PrfWriteProfileData and ignores what those return. It always returns 1, so a failed write is invisible. I plan to make saveSettings collect every write result and return 0 if any of them fails. I will keep trying the remaining keys after a failure so that as much as possible still gets saved. The header comment needs to describe the new return value.

In storeConfiguration the values stay in appState no matter what. I don't want to reject OK or revert the settings, because the user's choice should still take effect for this run. When the save fails, I'll show a warning through showWarning, which comes from the message helpers and needs a new include. For a test, I can make the profile unwritable by renaming it and putting a directory at its path. Pressing OK should still set editorProgram, and exactly one new message box should appear carrying the warning text.